The simulated controller always reports itself the same way. Controller Data Read returns the fixed name "FINSIM", and Controller Status Read always says the CPU is running in monitor mode with no fatal or non-fatal errors. That makes it impossible to see how a client behaves against a different model, against a CPU in program or run mode, or against a CPU that reports errors. The name, the operating mode and the error words in these replies should follow how the simulated controller is configured, so those client paths can be exercised.

Today controllerDataRead calls putModelAndAreas, which writes the constant controllerModel padded to 20 bytes, followed by the version and the area data. controllerStatusRead ignores its context entirely. It pushes statusRunning (0x01) and modeMonitor (0x02), then eight zero bytes covering the fatal error word, the non-fatal error word, the message flags and the FAL number, then a blank 16-byte message. All of this is hard-coded in this file. The controller profile already carries the model, an optional reported-name override, a run mode and the two error words, and it is reachable as c.profile on the command context. So the fix is to read from the profile rather than add more constants here.

For the name, I pass the profile into putModelAndAreas and write profile.nameReported(). That falls back to the model's own reported name when no override is set, so the cv model still answers "FINSIM". I use reportedNameLength as the field width instead of a bare 20. That constant probably lives with the profile, and I need to confirm it is 20 so the byte offsets of the version and area data stay where they are. For the status, runModeInfo(c.profile.mode) returns both the status byte and the mode byte from one table. Program mode gives 0x00/0x00, monitor gives 0x01/0x02 and run gives 0x01/0x04, so I don't rebuild that mapping here. Then putBE16 writes fatalErrors and nonFatalErrors in big-endian order, and only four zero bytes remain for the message flags and the FAL number. The total reply length stays the same.

The old constants become dead and should go, while partModelAndAreas and partUnitConfiguration remain. Tests should check four things. A default profile still reports monitor, running, zero errors and "FINSIM". Each run mode gives its own two bytes. Non-zero error words appear big-endian at reply offsets 2–5. A name override, or the cs model, changes the first 20 bytes of the data-read reply.